The benchmark always measures our path first and the bare path second in every run. Whichever goes second inherits whatever state the first leaves behind on the machine, which biases the comparison between the two. I want neither side to be systematically favoured, so the ratios can be trusted.

In the per-run loop, for each interface count (k from 0 to 1, interfaces = k + 1), the code calls bench::ourCycles and then bench::bareCycles, always in that order. Both feed the ratio and bareRatio vectors as median over wire time. Because the order is fixed, any warm-up, caching or leftover load from the first measurement always lands on the bare measurement. That is probably enough to skew the comparison in one direction.

Shuffling with a random generator is possible, but it adds nondeterminism and could leave one order over-represented. I'll alternate on the parity of the run index r instead. Even runs do ours first, odd runs do bare first, so over many runs each order appears about equally often. The results and the ok accumulation stay the same. I need to declare ours and bare before the branch, so bench::Cycles must be default-constructible. That still needs a check. A comment should say why the order flips.